When a registration fails to save, the form closes anyway. The desk usually gets no word of the error, and everything typed is gone. A different problem comes after the save: if a follow-up step such as refreshing the queue lists or keeping the visit copy goes wrong, the whole save looks failed even though it was written, which invites a duplicate. A connection lost while the save is committing leaves nobody knowing whether it landed. A failed save should keep the form open and show the real error. A written save should count as saved, with any failed follow-up named, and an uncertain save should be checked before anything is saved again.

Right now saveChecked calls runChainReported, ignores its result and closes the form with mrOk either way. It remembers the choices and closes again. runChainReported shows the text of a RegistrationRefused. Any other std::exception only shows the profile's fixed failureMessage when the profile asks for Failure::Message. Otherwise it is swallowed, so under the default profile a failed save vanishes silently and the typed patient and visit details are lost. Inside btn_antrianClick, queueRowsCommitted, visitWritten and the caller screen's btn_refreshClick all run after saveInOneTransaction has committed. An exception from any of them escapes the chain and gets treated like a failed save, even though the rows are on the server.

I want saveChecked to act on the boolean. On failure it keeps the choices and returns with the form still open, and only a successful chain closes it. runChainReported should always reach the error report, with the form's fixed message shown first where the profile has one. AppError gets its own text and other exceptions use what(). The Failure enum drops Uncaught and Silent in favour of ErrorReport and Message. The inbox profile moves to ErrorReport, and any other profile that used Silent still needs a look.

For the post-commit steps, I would rather not put try/catch around each call. I will run them through an afterSave helper that records the step's name and error. After the form closes, reportAfterSave tells the desk that the registration is saved and must not be saved again, and lists what did not follow. rememberChoices gets the same treatment on the success path.

The commit itself is harder. If the link drops while the COMMIT answer is in flight, the rows are either on the server or nowhere. So saveInOneTransaction becomes a wrapper around a new saveUnderLocks. saveUnderLocks hands back the outcome it reached just before commit, so the wrapper knows what to look for: the visit by id and patient, or else the desk row by day, number and patient. If no answer comes, a RegistrationUnconfirmed is shown as a warning, and the next save settles that lookup first. If nothing had been written before the commit, the error is simply rethrown.

Tests should pin down these cases:
- A thrown save keeps the form open and reaches reportError under both Failure values.
- A refused save still shows only its text.
- A failing queueRowsCommitted or refresh still closes the form and names the step in the warning.
- A lost commit whose rows exist counts as saved, one whose rows are missing fails, and one that gets no answer warns and then blocks a blind resave.